The load benchmark only covers opening a playlist. Loading every song in one chosen folder is a separate path: it lists and sorts the folder, builds the songs and writes the settings file. Nothing measures it, so a slow listing or sort would go unnoticed. I want the benchmark to also time loading a 10,000-song folder. It should set that time against the floor cost of touching the same files, and report the ratio with a PASS/MISS goal like the others. The benchmark must also keep building now that a jukebox is constructed with its media, progress and status connections.

Today the benchmark builds two sets of 10,000 and 100,000 songs, each spread over eight sub-folders and each with an M3U. It times four things: Library::LoadCommandLinePlaylist on each playlist, and a floor that only opens, fstats, preads the last 128 bytes and closes every file. The repetitions run randomly interleaved, and at the end it prints medians and checks goals. Library::LoadDirectory has a different cost profile. It calls ListSongFiles on the folder, refuses an empty result through CheckFolderHasSongs, stores the folder as LastMP3FileDirectoryUsed, writes the settings file, and then goes through RunLoad and AddSongsInBulk. None of the listing or settings work is covered by the playlist numbers.

The directory load reads one folder, so the benchmark needs a set whose songs all sit in one folder. I can reuse MakeSongSet rather than write a second generator. I'll give it a subFolders parameter that defaults to kSubFolders, so the two existing calls don't change, and use that value both when creating the folders and when computing perFolder. The set also gets a firstSub path, folder + "/d0". With one sub-folder, that folder holds every song and is the path to hand to LoadDirectory. The flat set lives in its own folder, f10k, so its completion marker can't be confused with the other sets. It also gets an M3U like the others; that costs little and I don't use it.

The measured loop mirrors BenchLoad. It makes a fresh jukebox per iteration, because songs stay in the song table and a reused box would grow from run to run. It times only the LoadDirectory call, records the count from LBBackup, and drops the box outside the timed span. If the count differs from set.size, the run is skipped with an error. The settings write stays inside the timed span on purpose, since the real action pays for it. The header comment should say so. The floor for this set is the existing BenchFloor over the flat set's paths. The flat set also joins the untimed warm-up pass, so its files and folder entries are in the page cache like the others.

Constructing the jukebox now takes a ports bundle rather than the progress sink alone. The benchmark has no player, so I'll give it an UnavailableMedia with a short reason, plus a tiny StatusSink that drops messages. Both are function-local statics, since every jukebox can share them. The comment on MakeJukebox should mention that nothing plays.

Registration adds two benchmarks named from "dirload" and "dirfloor" with the set size, each passed to configure with 5. The comment about interleaving needs to say six benchmarks now. The report prints both medians and adds a goal of 1.5 for the dirload-to-dirfloor ratio, alongside the playlist goal. The ratio counts as known only when both medians are positive, the same guard the other goals use. The program still returns 0 whether the goal is met or missed.

What a run should confirm is that the directory load takes all 10,000 songs; otherwise the skip fires. It should also confirm that the earlier four benchmarks report unchanged names and sizes, so the new default parameter has not disturbed the eight-folder sets.